The rule for cutting a corpus pattern short, to two thirds of its length, is written out twice: once in the rejected-input benchmark and once in the "train" mode of the instruction-count driver. Both should truncate the same way, kept in one place, so they cannot drift apart.

Today BM_RejectedCorpus builds its cut strings with text.substr(0, text.size() * 2 / 3). The driver's "train" mode parses std::string_view(text).substr(0, text.size() * 2 / 3). The arithmetic matches, but only by copy. If one side changes, the benchmark and the instruction counts would be measuring different inputs without anyone noticing. The header with read_corpus is already shared by both, so the truncation belongs there as a small inline helper. It takes a std::string_view and returns a std::string_view, which needs the <string_view> include. Returning a view suits the driver, which parses it directly. The benchmark wants owned strings, so it switches to emplace_back to build a std::string from the view.

I move the comment about truncated indicators onto the helper, and add the note that most cuts are rejected. The benchmark comment then just says "cut short". The header comment should also say the file now cuts patterns as well as reading the corpus.

The edge cases are unchanged. Integer division floors, and an empty pattern gives an empty view. A check worth doing is that the benchmark's rejected count and the driver's train results stay the same, since the cut length should not change.